The tetrahedral transform plug-in keeps one set of static plug-in records and re-links them each time a context asks for them. A second context with a different chained `next` therefore rewires the first context's chain, and two contexts made on different threads race on the same records. `isOurs` also has a flaw: it treats any transform's user data as our own structure and checks a magic word in it. It reads past a one-byte allocation from another plug-in, and it wrongly claims a foreign transform whose data starts with that word. Each context needs its own caller-owned records, and `isOurs` must never read another plug-in's data.

Today `plugin(next)` fills in a file-level `cmsPluginTransform` and four file-level `cmsPluginRenderingIntent` records. It chains transform, then perceptual, relative, saturation and absolute intents, and hangs `next` off the absolute one. Every call rewrites those globals, so only the last caller's `next` survives. A context made earlier with its own intent plug-in as `next` may then link through the wrong chain. If two threads build contexts at once, one may read the records while the other writes them. The fix is to make the records per context. I'll give them to a `Plugin` class holding one transform record and four intent records. Its constructor links them in the same order and ends with `next`, and `base()` hands the head to `cmsCreateContext`. The object must outlive its context. The world context can keep a function-local static, the tests can keep one in each `Pair`, and the benchmark can keep one on its stack.

I build the intent records by value-initialising each one, then setting the base, `Intent` and `Link`. I copy the name with `strncpy` limited to one less than `Description`'s size, so the zeroed last byte still terminates it. The transform record's `Next` points at `m_intents[0].base`, the addresses of the object's own members. That is why the class has its copy constructor and copy assignment deleted.

The second problem is `isOurs`. It casts `_cmsGetTransformUserData` to `Transform*` and compares `magic` with `kMagic`. For a transform from another plug-in in the same context, that data can be anything. A one-byte `calloc` makes the read run past the allocation. Data that happens to begin with 0x54657472 passes the check, and `runsWide` would then read `table` from memory that is not a `Table`. Little CMS's public API does not return a transform's function pointers, so I can't compare against `transformRows`. The only dependable identity is the address of user data we allocated ourselves. So I keep a set of live `Transform` addresses behind a mutex. The factory inserts into it and `freeTransform` erases before `delete`. `isOurs` looks the address up and never dereferences it. The magic field and `kMagic` go away.

There are several edge cases. The insert can throw `bad_alloc`. I catch it and return FALSE before `ours.release()`, so our data is probably still owned and freed, and Little CMS falls back to its own path. I erase before deleting, so a later allocation at the same address is registered afresh and never mistaken for a stale entry. A foreign plug-in's data cannot sit at a live address of ours. The registry is a leaked heap object, never destroyed, because transforms kept in static caches can be freed after this file's statics are torn down. `transformRows` still casts without checking, because Little CMS only calls it for transforms our factory made. I'll say so in a comment, with a matching one in `runsWide`.

The undeclared `_cmsOptimizePipeline` declaration belongs in a small header of its own, probably so other files in the lcms directory can share it. The header comments for `Plugin` and `isOurs` need to state the lifetime and no-read guarantees. Every caller of the old `plugin()` has to move to the class, and I still need to check for callers beyond the world context, tests and benchmark.

Tests should add a foreign transform plug-in for 8-bit RGB whose user data is the old magic word, a single byte, or null. `isOurs` must be false for each, and the copy must still run. A context whose `next` is an intent plug-in with its own code should still reach that plug-in's link function, which a counter can show. Two `Pair`s with different chains should keep behaving independently.